The update-check server, the error-log settings, the shell-open hook and the message-box hooks all live in process-wide singletons today. Tests have to restore them by hand. A missed reset, like the trailing `updateCheckEnvironment() = UpdateCheckEnvironment()` in the settings test, leaks state into later tests. Each main window and each test should instead work against its own set of these services, so tests stay isolated and nothing global needs to be cleaned up afterward.

The main window currently calls free functions that return global objects. Examples are `updateCheckEnvironment()`, `errorLogEnvironment()`, `messageBoxServices()` and `setShellOpenHook`, and a file-scope `messageOwner` pointer sits in the window's source. The settings-window test reads `updateCheckEnvironment().serverBase` and the no-argument `supportMailAddress()`, and at the end it resets the update environment by hand. The update-check test keeps `previousHook` and a `TearDown` only so it can put the globals back. This is fragile because every test has to remember the cleanup.

I'm passing one per-instance services object into `MainCalvoro`'s constructor and storing it as `m_services`. The error sink, the message-box owner and the language hooks all get wired through it. Functions that read the error-log environment now take it explicitly: `supportMailAddress(env)`, `ErrorMailAddress(env, …)`, `WriteErrorLog(services, …)` and `ReportError(services, …)`. I prefer this to keeping the globals and adding reset helpers, because with explicit ownership a test simply cannot forget to clean up. The test fixture's `ProgramFolders` owns a services instance, so `start()` builds the window with `folders.services`. The administrator-keys test then checks `folders.services.releaseCheck().serverBase` and `supportMailAddress(folders.services.errorLog())`, and the trailing reset is no longer needed. The support-mail case in the odd-files table needs the fixture reference, so that lambda now uses `t`.

Every other caller of these functions has to follow, including the error-log and update-check tests and the recorder, which now takes `services`. Any production entry point that creates `MainCalvoro` probably needs a look too. The tests should confirm that values written into one window's services still come from the settings file as before, that the file stays byte-identical after save at exit, and that nothing leaks between runs of the loop.